When the app is launched with both --demo and --background, it starts hidden. A demo run is never the single instance that a later launch would reach, so its window can never be brought up. Demo runs should always show their window. Plain --background launches should still start hidden.

Right now computeLaunchValues sets startHidden only from whether --background is among the arguments, and it sets isDemo on its own. A launch that has both switches therefore comes out demo and hidden. The existing test even asserts that pairing. The trouble is that each demo start is a showcase of its own and is not the one instance a second start hands off to. So a hidden demo has no way to surface its window.

I'll make startHidden depend on isDemo. Because isDemo is already computed just before, from the --demo switch or TALVEN_SUITE_DEMO being "1", the environment-driven demo is covered as well. A comment should explain why. The test should flip to expect a demo launch with --background to be visible, and it needs a new check that --background alone still yields startHidden, so the switch isn't accidentally disabled outright.